The string wrapper in our framework layer carries a lot of MFC-style surface that nothing in the program calls: searching, substrings, comparisons, replace and case folding. It also has its own private ANSI/UTF-16 conversion code. The configuration reader keeps yet another copy of the double-byte lead-byte test. Each copy can drift and has to be maintained and tested on its own. Please reduce the string class to what is actually used, and make its wide-text construction and BSTR output share one conversion path with the rest of the code. Behaviour for callers must stay the same.

Right now the CString source file does more than its callers need. It defines Find (two overloads), Mid, Left, Right, Compare, CompareNoCase, Replace, MakeLower and MakeUpper. The header also has inline Empty and GetAt. Behind the case folding sit a FoldAscii helper and a ForEachSingleByte template that skips the trail byte after an IsDBCSLeadByte lead. The wide-string constructor calls WideCharToMultiByte twice on CP_ACP itself. A free AnsiToWide function, declared in the header, does the reverse, and AllocSysString uses it to build a BSTR. Separately, config_store has an IsAnsiLeadByte wrapper around IsDBCSLeadByte, which it passes to CutToBuffer.

The problem is duplication and dead weight rather than a wrong result. The same code-page rules, meaning CP_ACP conversion and knowing which byte starts a two-byte character, live in several places. Each of those copies is a spot where one caller could quietly start behaving differently from another. The unused members widen the surface I would otherwise have to keep correct, such as the clamping rules of Mid and the DBCS-aware folding. The window wrapper is going through the same trimming: unused members like the rect MoveWindow, IsZoomed, EnableWindow, GetDlgCtrlID, GetProperty and SetProperty are dropped, and CreateControl loses its unused trailing parameters. So this is part of one pass over the framework layer.

I am putting the conversions into a framework ansi_text header under a text namespace: WideToAnsi, AnsiToBstr and IsLeadByte. The CString constructor becomes a null check plus text::WideToAnsi. AllocSysString becomes text::AnsiToBstr on m_str.c_str(), and config_store passes text::IsLeadByte to CutToBuffer. I could keep AnsiToWide as a public free function in the CString header and have config_store borrow a lead-byte test from there. But that would tie configuration code to the string class for something that has nothing to do with strings-as-objects, so a small neutral header fits better. I am deleting the unused CString members outright rather than leaving them unused. Dropping them means the compiler will tell me if anything still needs them.

Edge cases to keep exactly as they are. A null wide pointer must still give an empty string; the null check stays in the constructor so WideToAnsi need not handle null. An empty wide string used to return early. Now it depends on WideToAnsi returning an empty string for empty input, which I need to make sure of. AllocSysString used to stop at the first zero byte, because AnsiToWide took a C string. Calling AnsiToBstr with c_str() keeps that, and I'll note it in a comment. One thing needs checking: the old path always called SysAllocStringLen, so an empty CString produced an empty but non-null BSTR. AnsiToBstr must do the same, or COM callees that treat null differently could change behaviour.

Other work follows from this. The AnsiToWide declaration goes away, so any other users of it need a look and must move to the new header. The same goes for any remaining caller of Find, Mid, Compare, MakeLower, Empty, GetAt and the rest, and for any code still using the removed CWnd members or the longer CreateControl signature. CreateControl now asks the parent for ControlContainer() instead of lazily creating m_pCtrlCont, and that accessor probably has to keep the same lazy creation. The string file still needs cstdarg, cstdio and cstring for Format, Trim and the buffer code, so those includes stay.

Tests should cover several cases. A wide-to-ANSI round trip through the constructor and AllocSysString should work for plain ASCII and for a double-byte code page sample. A null pointer and an empty wide string should both give an empty CString. AllocSysString on a string holding an embedded zero should yield only the part before it, and an empty CString should give a non-null zero-length BSTR. On the config side, ReadProfileValue should still cut a long value without splitting a two-byte character at the buffer boundary.